When the app is installed set-group-ID, the password store cannot reach the user's Secret Service. In that mode the loader starts the process in secure-execution mode, and GLib's session bus then ignores DBUS_SESSION_BUS_ADDRESS. Every find, update, add and remove fails, even though a keyring is running on the user's bus. The store should reach the bus the user's environment names, as the app's other desktop services are being made to do. It should decline any address the secure-execution rules refuse. Where the variable is unset, it should behave as it does today.

Right now each `Request` opens its own service through `secret_service_get_sync(SECRET_SERVICE_OPEN_SESSION, ...)`. That returns libsecret's shared service on GLib's default session bus. That is fine for an ordinary launch. In secure-execution mode GLib skips DBUS_SESSION_BUS_ADDRESS, so the shared service either finds no bus or finds a bus other than the user's. The store then reports `KeychainStatus::failed` for everything. The Qt side has the same issue, and there the calls to `QDBusConnection::sessionBus()` are switched to a project `sessionBus()`. The store needs the same decision, taken from `platform::sessionBusChoice()`.

That choice has three outcomes, and I map each one onto libsecret. For `libraryDefault` I keep the shared service exactly as it is now. For `refused` the store has no service at all, so every call fails cleanly instead of connecting somewhere it should not. For `address` I open a `GDBusConnection` myself with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags, and build a `SecretService` on it. Doing it this way means the connection is not the one GLib shares as its session bus. It is therefore not set up to end the process when the bus goes away, which is what I want here.

Building a `SecretService` on a given connection is the awkward part. The obvious route is `g_initable_new` with `g-connection`. But libsecret fills in its bus name, path and interface during construction, and in some versions it also sets itself to the session bus type there. That would undo the connection I pass. So I register a small static subclass of `SECRET_TYPE_SERVICE`, sized from `g_type_query`. Its constructor chains up to the parent and then sets `g-bus-type` to `G_BUS_TYPE_NONE`. Everything libsecret sets up is kept, and only the bus choice is overridden. I create it with `SECRET_SERVICE_OPEN_SESSION` so it behaves like the shared path.

Opening a connection and a session on every call would be wasteful, so the store keeps the service it built in `own_` and the address it was built for in `ownAddress_`. I reuse it only while the address is unchanged and its proxy's connection is not closed. Otherwise I drop it and connect again, so a restarted keyring is picked up on the next call. `service()` runs under `mutex_`, like every caller already does, which keeps the cache from being raced. `Request` now takes the `Service` from its caller. The NUL check now happens after `service()` runs but still returns before the service is kept, so `ready()` stays false in that case as before. A failed connection or a failed init returns null, which also leads to `failed`.

I am not rewriting address parsing here. Which transports are allowed is decided by `namesOnlyLocalSockets` and `chooseSessionBus` in the shared header, so the store only needs to trust that choice.

A test should install a copy of the binary set-group-ID in a folder only root writes, skipping when the file system ignores set-ID bits. It should run that copy as an unprivileged user whose DBUS_SESSION_BUS_ADDRESS points at a Unix-socket bus with a Secret Service on it. It should check that a password can be added, found, updated and removed there. With a `tcp:` or `unixexec:` address, the store should fail instead of connecting. Probably the app-level tests that install the binary are the place for this, and they still need a look to see how a Secret Service can be provided there.